A journal cast today is stored in memory in the file's own text form: the method is a bare integer mode, the lines are a digit string, the coins are one space-separated string, and the hexagram and relating numbers are kept alongside, free to disagree with the lines. Every reader and writer has to re-parse and cross-check these strings by hand. The wanted outcome is that a cast in memory holds the divination library's own values (method, line values, optional coin numbers). The file keeps its current text form, and a row whose hexagram numbers do not follow from its lines is reported when read.

Right now ReadRow fills NewCast straight from the columns. It casts the mode integer to Mode, copies lines and coins as strings, and reads hexagram and relating as integers. Beyond the ranges checked here (mode 1 to 4, hexagrams 1 to 64), any agreement between lines, coins and the two numbers is left to CastProblem. The validation file has its own HexagramOf over a digit string and its own LineOfCoins, which duplicate what divination already provides. The restore path in RestoreFromBytes keys its duplicate map and binds its lookup query on those raw strings. So the stored text form leaks into every caller, and derived numbers ride along as if they were independent data.

I am changing NewCast to carry divination::Method, divination::LineValues and an optional divination::CoinNumbers, and dropping hexagram and relating as fields. The conversion to and from the file form goes into internal helpers: LinesText/ValuesOfText, CoinsText/CoinsOfText, MethodCode/MethodOfCode. BindCoins then takes the optional and binds NULL when it is empty. In ReadRow I read the columns into locals and parse the lines. If the lines are not six digits from 6 to 9, that is its own message. Then I check that the stored hexagram equals HexagramOf(values) and that the stored second one equals RelatingHexagram(values), each with its own message. A second column that is NULL reads as 0, so this only agrees when there are no changing lines, assuming RelatingHexagram gives 0 in that case. That matches how Insert binds NULL when second is 0. Coins are parsed only when the text is non-empty, since an empty text is already rejected earlier. Dereferencing MethodOfCode is fine because the mode was range-checked to 1 to 4 just before.

I considered keeping the strings and only adding a check. But the hexagram numbers can always be derived from the values, so storing them in memory invites disagreement. Insert now computes them from the values when writing. In RestoreFromBytes the seen map still has to use the file's form, because the query compares against stored text. So I build mode, lines and coins text once per cast and use them as the map key, with mode and lines also in the binds, and I note this in a comment. ReadCast, in another file, should stay tolerant of old rows through value_or fallbacks.

Tests should check that the reader rejects a row whose hexagram or second number disagrees with its lines, and a row whose lines have a wrong length or a digit outside 6 to 9. Malformed coins (not eighteen numbers, leading zeros, double spaces) should give the coins message. A restore of a file with repeated identical casts should still count duplicates correctly. The test helper SomeCast has to build values from the coins through ValueFromCoins.